Searching a large folder tree for a file by name, ignoring case, is slower than it needs to be. Today each entry in every folder costs a separate file system query just to learn whether it is a sub-folder, even though most file systems already report the type while the folder is being listed. The search should cost roughly one listing per folder on typical file systems. The results must stay the same: the same file is found, links to folders are never followed, unreadable folders are skipped, and a root path given with a trailing slash still produces clean paths.

Right now `Search::in` walks each folder with `fs::directory_iterator`, using `skip_permission_denied`. For every entry it calls `symlink_status` to get the entry's own type, so a link to a folder is never treated as a folder. That means one status query per entry, unless the standard library happens to cache the type, and I can't count on that. A folder with thousands of plain files therefore pays thousands of calls that only answer "not a directory". On the usual Linux file systems, `readdir` already fills in `d_type`, so that information comes with the listing for free.

I'll write the walk directly on `opendir`/`readdir` and hold the `DIR*` in a `unique_ptr` with a small deleter, so it is closed on every return path. When `d_type` is known, it decides the question: only `DT_DIR` counts as a folder. `DT_LNK` is then naturally not a folder, which keeps the rule about not entering links. When `d_type` is `DT_UNKNOWN`, which some file systems report, I fall back to `lstat` on the joined path. That keeps the old semantics without paying the cost in the common case. I'm not going to keep `directory_iterator` and try to reach its cached type, because whether `directory_entry` caches is up to the implementation, and the point is to control the call count.

I'll also drop `fs::path` for plain `std::string`. Within one folder I only need the entry names. I keep names for the sub-folder list and for the best match, and I join them to the folder path only when I recurse, when I check `reportable`, when I fall back to `lstat`, or when I return the match. Comparing bare names within a single folder gives the same order as comparing the full paths did, since they all share the same prefix. Sorting names before descending keeps the traversal deterministic, as before. `readdir` returns "." and "..", which `directory_iterator` hid, so I skip them explicitly. Otherwise ".." would recurse upward forever.

For the edge cases: if `opendir` fails, the folder is passed over and the search goes on elsewhere, matching the old behaviour where an error just ended that folder's loop. The join helper adds a slash only when the folder doesn't already end with one. In `findInTree` I strip trailing slashes from the encoded root but keep at least one character, so "/" stays "/" and "/a/b/" becomes "/a/b". Then results carry no doubled slashes. `join` calls `back()`, so it must never see an empty folder. The empty root is rejected up front, and the stripping never empties the string, so that holds. The device check for `stayOnFileSystem` still uses `lstat` on each sub-folder, and the root still uses `stat`.

While I'm at it, the comment on `sameNameIgnoringCase` should explain why the byte-length shortcut is valid. A UTF-8 name has at least as many bytes as its text has UTF-16 units, so a name that is too short can never match. Beyond this file, the header and any build settings that exist only for `std::filesystem` probably need a look. I can't assume nothing else uses it.

Tests should pin down several things. A symlink to a folder that holds the wanted name is not followed. A case-differing match is found. When several names in one folder differ only in case, the lexically smallest is chosen. A match in a shallower folder wins over deeper ones, and among sub-folders the sorted first wins. An unreadable sub-folder doesn't stop the search. A root given with a trailing slash yields a path without "//", and "/" as root still works. `maxPathLength` still excludes over-long results. The `DT_UNKNOWN` fallback is hard to trigger portably, so it may only be covered where such a file system is available.